The web page can only check, show, compare and patch a loaded image. The command line can also write a league or team CSV (in Shift JIS or UTF-8), a team page, an overview and the show output, and it can make a patch from two images. None of that reaches the page. The page's check also lacks the command line's open judgement (sound, questionable or refused), so the page cannot tell whether to open an image outright or ask first. The page should offer the same exports, patch making and open judgement, with results that match the command line's.

Today `PageImage` copies the bytes it is given into `bytes_` and keeps a `teamdata::ImageCheck` from `teamdata::CheckImage`. `Check` turns that into a JS object. `Team` rebuilds a team's texts on every call through `teamdata::TextsOf(teamdata::TeamRecordsAt(bytes_, team))` and gives back null when the check's verdict is `Refused` or the team number is not valid. The bindings expose identity, team, compare and apply, and no way to export or to make a patch. The command line goes through a plans layer for these tasks, so the page has no route to them. Its idea of whether an image is fit to open can also drift from the command line's.

I want the page to call the same planning functions the command line uses, not reimplement them here. Opening goes through `plans::PlanOpen`. It gives back a plan holding the bytes, the check, the per-team texts, and a verdict of `Open`, `AskFirst` or `Refused`. `PageImage` keeps that plan as `opened_`. `Check` still reports the fields from `CheckValue`, and it adds a `verdict` string: "sound", "questionable" or "refused". `Team` uses the texts already in the plan, taken by const reference, instead of rebuilding them. It gives back null when `opened_.Refused()` is true or the team is not valid. Both paths then judge an image the same way.

So that the rest of the class needs no change, I keep a `bytes_` name, but as a const reference to `opened_.bytes`. This relies on member order. `opened_` must be declared before `bytes_`, because it is constructed first and the reference binds to a live vector. The reference also makes the class unsafe to copy. A copied `PageImage` would still point at the original's bytes. I need to check how the bindings construct and hold the object, which is probably by pointer, so that no copy happens. Keeping only the plan and reading `opened_.bytes` directly is the alternative. It is cleaner but touches every use of `bytes_`, including compare and apply.

For exports I take plain strings from JS and map them onto `plans::ExportChoices`. `kind` is one of "teamCsv", "teamPage", "overview" or "show", and anything else falls back to the league CSV. `encoding` "utf8" selects UTF-8, and anything else gives Shift JIS. The result always carries `decision` and `notANumber`. It carries `bytes` only when the decision is `Made`. The other decisions, team not given, page only in Shift JIS and not a number, get stable names so the page can explain them. Patch making works the same way. `plans::PlanMakePatch` picks the format from the file name's extension and reports "made", "tooLargeForIps" or "unknownFormat", with bytes only when it made a patch.

The names for the open verdicts and export decisions come from switch statements with a fallback return after them, which keeps the compiler happy. The export result's bytes go through `StringBytes` and the patch's through `BytesValue`. I should confirm that each helper matches the type its plan returns. Both new methods must be registered in the `EMSCRIPTEN_BINDINGS` block, and the page's script then needs buttons or menu items that call them and offer the bytes as downloads. That work is outside this file.

Tests should pin down the following. Each open verdict maps to its string. A refused image gives null for every team. An unknown export kind gives a league CSV, and an unknown encoding gives Shift JIS. `bytes` appears only on `Made`. A team page asked for in UTF-8 reports the Shift-JIS-only decision. Patch making is tested by extension, including an unknown one and a target too large for IPS. A check that the exported bytes match what the command line writes for the same image would guard against drift.